When Print is chosen in a list's print preview, the job goes to whichever page of the sheet is active at that moment, not to the list that was previewed. If the user switches tabs while a preview is open, the wrong report gets printed. Print from a preview should always print the report that was previewed.

Right now a preview's Print emits previewPrintRequested from CReportListCtrl. CZumvoPS connects to it for both the statistics and compare lists and passes it to activePage()->printFromPreview(). Both CStatisticPage (through printCommand) and CCompare only call m_list->Print() on their own list. So the routing adds nothing when the previewed list's page is active. When a different page with a print of its own is active, it prints that page's list instead. I'm dropping the whole route: the signal, the CSheetPage virtual and its overrides, printCommand, the sheet slot and its connects. CReportListCtrl will hand CReportPrinter a callback that just calls Print(). I'm renaming that callback to print so it no longer suggests any routing.

previewClosed still returns early when no print was requested. It still defers the call with a single-shot timer on m_widget. The test should open a list's preview, trigger its print action, and check that the preview closes and then that same list's print dialog opens.